When the Postgres listener is lost, the hub closes every viewer's connection as if its stream had simply ended. Viewers then cannot tell they should reconnect and start again from a fresh snapshot. The close should signal "try again later" to them, and the fanout test should check that it does.

Right now `LiveHub::drop_viewers` marks each viewer as left and calls `close()` on its connection. The websocket connection sends a normal close code for that, which is the same thing a client sees when a stream ends on purpose. The PostgresFanoutTest for a lost listener only checks that the fake connection ends up `closed()`, so it cannot tell these two cases apart. I want a separate way to close the connection that tells the viewer to rejoin. The websocket side should send `try_again_later` for it. The connection interface gets a default for this that just calls `close()`, so other implementations keep working without changes.

In the test's fake connection I record closing and rejoining under the same mutex that guards the other state. `close_to_rejoin` sets both flags, so the existing `closed()` wait still works. I also add an accessor so the test can check the rejoin flag. The new expectation sits right after the viewer is seen as closed. That way it pins down that a lost listener triggers the rejoin close and not a plain end-of-stream. Ordinary `close()` leaves the rejoin flag false, so the fake keeps telling the two cases apart.